When a page in the GTK shell offers a file through an <a download> link to its own blob: or data: address, nothing useful happens. The navigation either replaces the page or goes nowhere, and no file is saved. Such a file should go to a place the user picks in the save dialog, and it should be written whole or not at all. The page should then learn whether the save succeeded, was cancelled or failed. Any other download should be refused and reported.

Right now decide_policy lets navigation actions to our own app scheme go through, and everything after that keeps the window on the page. A blob: or data: address that the page hands out for saving falls into that general handling, so it is never saved. The fix in the policy callback is small: before the "never leave the page" branch, check the URI with is_page_download_address and call webkit_policy_decision_download. WebKit then raises a download instead of navigating. I place this check after the own-scheme check so ordinary app navigation keeps its path. I want a policy decision, not an attempt to catch the click in page script, because the page would otherwise need its own saving code.

The real work goes into a Downloads component. It is built with the existing Dialogs instance, so the destination comes from the same save dialog the app already uses. It also gets an emit callback that sends payloads under the new "download" event, the same way DragDrop does. The component attaches to the web context and view during build, next to drag_drop.attach. It has to write to a temporary file and move it into place, so a failure leaves no partial file. It reports saved, cancelled, failed (with the German error text) and refused. Tests should cover these: a blob or data link produces a save prompt and a "saved" event; cancelling emits "cancelled"; a write error emits "failed" and leaves no file; a download from any other address emits "refused" with the URL.